The branding lookup code in core still carries its own operating-system conditionals and environment-variable parsing to find configuration folders. That lookup should live with the other system-specific code, so core stays portable. The search order and results must not change.

Today BrandingFolders starts with the application directory. Outside Windows, it then reads XDG_CONFIG_HOME, falling back to HOME plus "/.config". It splits XDG_CONFIG_DIRS on ':', with "/etc/xdg" as the default. Only entries that start with '/' are kept, and "/corpometer" is appended to each. Paths.h and Paths.cpp have the same mix: kPathSeparator and ExecutableDirectory sit there behind `#if _WIN32`. I want core to ask the platform layer for the user's and the system's configuration folders. BrandingFolders then only joins "corpometer" onto each one with the platform separator. Its header comment should point to that platform call and note that Windows contributes none.

The platform version has to keep the existing rules, and I still need to confirm it does. An empty XDG_CONFIG_HOME falls back to HOME. Empty or relative entries, such as those in "a::b", are dropped. The order stays: application directory, then config home, then each config dir. A test should set these variables and check the exact folder list. It should also check that only the application directory remains on Windows.